When a capture finishes, the closing summary names the frames written, the output file, the timings and the read-back method, but never the size the show was actually rendered at. That size can differ from the output size, for example when supersampling is on. The summary should state it, in the same wording the progress display uses, so a reader can see at a glance what resolution each run cost.

Today printSummary prints one stderr block. It holds the written frame count, the output path and an "(interrupted)" marker, then wall time, the time of the last frame, frames a second, CPU split between rendering and ffmpeg, and the read-back name. Nothing in it says how big the render was. Elsewhere the progress display is being given a size string built by renderSizeText(o) from capture/render_size.h. Supersample now travels into the offscreen show options. So the render size is a separate fact from o.width and o.height, and the summary should reuse that same helper. Building the text again from the options would risk the two wordings drifting apart.

I'll add one line, "  %s;", right after the header line and pass renderSizeText(o).c_str() in matching position. The later arguments must shift in step, because a mismatch between format and arguments in this long fprintf is the main risk. The render-only block below stays as it is. A test should check the new line's place and text, with and without supersampling, and that every figure after it still lands in the right slot.